Printed report heads write their test time with a hard-coded "/" between date fields, such as "2026/3/07/ 14:05", on every system. A German, Dutch or Hungarian user expects their own separator there: "." or "-". The time should take the system's date separator while keeping its layout. The digits must stay Latin even where the locale writes its own digits.

Today the report time comes from fixed Qt formats like "yyyy/M/dd/ hh:mm", so "/" is the same everywhere. The simplest route is to keep those forms, which also keeps the digits Latin, and swap each "/" for the locale's separator afterwards. Asking QLocale to format the whole date would bring in native digits and a changed field order, which is not wanted. QLocale has no separator query, so I derive it from the short date format. Pieces already splits a Qt format into literals, fields and the zone, but it only knows the time letters hHmsz. I widen that set to include d, M and y, and widen the comment to say it handles dates too. Then I take the first literal that follows a field and has a piece after it.

The edge cases are right-to-left and spaced formats. Arabic and Persian short formats may carry direction marks (category Other_Format), so I drop those. Korean-style "yyyy. MM. dd." has blanks around the dot, so I trim. A format like "d MMM yyyy", where only blanks part the fields, gives an empty string, and so does a format with no usable literal. Both fall back to "/". ReportPrinting's ReportTimeText then takes the form and does the replace, and FrmQua's head uses it too. A test should pin de_DE, hu_HU to ".", nl_NL to "-", and en_US, ar_EG, fa_IR to "/", with Latin digits throughout.